Appending a motion is hard to take back. This covers Add Motion in the timesheet, adding a robot motion, and reading a sample over the current motion. Each command leaves several entries in the key-edit history: the removal, the imported keys and the base part's alignment. So one undo takes back only part of the command and leaves the motion in a mixed state. The play range the command set is not restored either. One undo should return the motion and its play range to how they were before the command, and one redo should make the command again.

Today `kgiCharacter::addKeyUndo` hands every entry straight to `keyUndo`, the 32-entry function-undo history. A command that imports a motion makes several edits. It may remove the old keys, it brings in the new ones, and it aligns the base part over them. Each of those becomes its own history step. The commands also change the world's frame range through `kgiWorld::setFrameRange`, and no undo entry records that. An undo right after an append therefore peels off only the newest edit and leaves the range as the command set it.

What I need is one composite entry that holds the edits of a single command. I'll make it a `kgiKeysUndo` subclass, `kgiKeyEditGroupUndo`. It keeps a vector of entries and takes a counted hold on each with `incRef`. It releases them with `decRef` in its destructor, because the history frees entries when they fall out. Undo has to run the children newest first and redo in order. The removal entry in the sample-read path is built before the import, so the order matters there.

The range belongs with the group rather than in a separate entry. The constructor reads `getStartFrame`/`getEndFrame` as the "before" values and `close()` reads them again as the "after" values. Undo and redo then set the matching pair. I only call `setFrameRange` when `owner` is still the world's current character. Otherwise undoing a character's keys while another character is current would clobber that other character's range.

The group could be filled by hand at each call site. I'd rather have an RAII `kgiCharacter::KeyUndoGroup` that redirects `addKeyUndo` into the open group. That way the import code keeps calling `addKeyUndo` unchanged. A depth counter allows nesting, and only the outermost close commits. When it closes, an empty group adds nothing. A group with a single entry and an unchanged range adds that entry alone, so ordinary single edits look the same in the history as before. A null character makes the guard a no-op. The load path uses that, because a fresh load starts a new character and history anyway.

The call sites need the guard: `onCmdAddMotion`, `loadRobotMotion` when `add` is set, and `onCmdSampleRead`. While I'm there, the old `appendFrame` is wrong. It treated a last key at frame 0 as "no keys" and returned 0, so an append would land on the existing key. I'll move the computation to `kgiWorld::getAppendFrame`/`appendFrameAfter`. It returns 0 for an empty list and one past the truncated last key otherwise. It also guards against non-finite, negative or overflowing times. The sample read should test `hasKeys()` instead of `last > 0.0f`, for the same reason. The sample read's `markSaved` call and its frame-count recomputation also change. I still need to check how that interacts with the group.

Tests should cover several cases. An append followed by one undo should restore the old key times and the old start and end frames, and redo should restore the appended state and range. Nested groups should commit exactly once. A group with one edit and no range change should put the bare entry into history. An empty group should add nothing. Undoing while a different character is current should leave the world range alone. `appendFrameAfter` should give 0 for an empty list and 1 for a single key at 0, and it should return 0 for a negative, infinite, or `INT_MAX`-sized last time.